The update check (the check-update command and the Help menu item) writes REV.TXT into the current directory. Before fetching, it deletes any existing rev.txt or REV.TXT found there. Those files may belong to the user. The check should leave the working folder untouched and still compare the fetched release with this revision.

Today UpdateCheck carries a folder member that defaults to ".". Both RunCheckUpdate and RunUpdateCheck pass "." for it. run() builds folder + "/REV.TXT", calls std::remove on both "rev.txt" and "REV.TXT" in that folder, and then downloads into it. Any user file with either name is destroyed, and a fresh REV.TXT is left behind. The folder member looks like the thing to fix, but pointing it somewhere else still leaves every caller picking a place and still deletes whatever is there. Instead I drop the member and have run() download into a QTemporaryDir of its own. That directory is empty, so there is nothing to delete first, and it goes away when run() returns.

Because of this, every aggregate initialiser changes: the CLI, RunUpdateCheck, and the test fixture, which now sets the working folder with CurrentFolder. The check-update help text should say that a temporary folder is used and that the current directory is not touched. Tests should pin down three things. The working folder stays empty after a successful check. Pre-existing rev.txt and REV.TXT keep their "0.04" contents when the server is unreachable. The CLI and menu paths leave no REV.TXT behind.